A device title that contains Chinese characters gives the wrong result when OK is pressed. The four-character prefix is dropped by bytes of the UTF-8 title. On the original system it was counted in GBK, where a Chinese character takes two bytes. So "芯片Q3L88" should give "Q3L88". Results must match what the system expects.

Today ResultFromTitle cuts kPrefixCharacters, which is 4, bytes off whatever string it gets. That works for ASCII titles and for titles read from GBK-named files. On Linux, though, a title is usually UTF-8. There "芯片" takes six bytes, so the cut leaves two stray bytes of "片" in front of "Q3L88". The prefix was always meant as four 8-bit characters of GBK. I want to measure it in GBK. If the title is valid UTF-8, I convert it to GBK, drop four bytes, and convert the rest back to UTF-8. If it is not valid UTF-8, it is GBK already, and I cut the bytes as they stand. I prefer this to counting code points, because one ASCII letter and one Chinese character take different widths in the prefix.

The header comment should say that the prefix is measured in the GBK form, and that the result comes back in the title's own encoding. In the tests I want "芯片Q3L88" → "Q3L88", "QV芯片" → "片", and "芯片" → "" (exactly four GBK bytes, so nothing is left). I also keep the GBK-byte case "QVB1\xD6\xD0" → "\xD6\xD0". One catch: a short GBK title can also be well-formed UTF-8, and this rule would read it as UTF-8. I should also check that Utf8ToGbk does the right thing with characters that GBK cannot encode.